The double-click and triple-click input test is flaky on busy machines. It sends three separate clicks, and when the process is delayed between them the server stamps them too far apart, so they are not grouped. Tests need a reliable way to produce multi-clicks.

Today the test host's `Click` calls `Button(button, true)` and then `Button(button, false)`, and the clicks test calls it three times. Each press and release probably goes out and gets synced on its own, and the server stamps the events when they arrive. If the scheduler stalls the test process between two clicks, the gap can exceed the double-click interval, and the expected sequence of Down, Up, DoubleClick, Up, Down, Up breaks. I'd rather not make the interval longer or add retries. The fix is to queue every press and release with `XTestFakeButtonEvent` at `CurrentTime` and flush them with a single `XSync`, so the server receives them together and stamps them only a moment apart.

I'll add `Clicks(count, button = 1)` next to `Click` and leave `Click` and `Wheel` as they are. The clicks test then calls `Clicks(3)` and keeps its expected event sequence, which is what pins the fix down. A count of zero only does a sync, which is harmless.